The overlay should show how far the camera flight has got: the seconds flown so far and the key point the camera last reached. Today the path exposes neither, so there is no readout to line up with the flight or the soundtrack events.

The camera path tracks its progress only internally, through `from`, `to`, `next` and `remaining`. Judging by how `follow` sets things up, `next` probably points two past the segment's starting key point while a segment is flown. I don't want the overlay reading those fields and repeating that offset. So I'll give the path a const query. It returns `next - 2` during the flight. Once `next` has run off the end and `remaining` is spent, it returns `next - 1`, so the finished flight reports the last key point. The chain of segments inside `update` is what makes this tricky, so the logic belongs with the path.

For elapsed time, a wall clock would count pauses. Instead I'll add `dt` inside `update` after its early return on `!active || !camera`, which leaves pauses out. `follow` must reset the counter, even when it returns early for fewer than two key points. What the query returns for such a short list still needs a look. Tests should pin down these points:
- The query gives 0 right after `follow`, then the next index after each crossing, and the last index at the end.
- The seconds stay still while the path is inactive.
- Calling `follow` again zeroes the seconds.